The command tests leave two failure paths unchecked. The first is de-vuvazizu on a bank whose stored data is damaged. It should warn the user once about the bad check (CRC) and still write the full-size file, not drop it. The second is opening a bank that fails while another bank is already open. Today nobody checks that the error is shown and that nothing of the old bank is left behind: no open bank in the controller, no bank name in the title, no usable bank commands and an empty list. Both should be pinned down so regressions are caught.

The command tests already open banks, select rows and trigger menu actions. The asking fake records every question and message in `m_ask`, which is how the nearby de-vuvazizu tests check the proposed save name. No test damages a bank, and no test opens a second bank that fails after a first one succeeded. So the CRC-mismatch branch of extraction and the clean-up after a failed open have no coverage. A failed open that keeps the old title or leaves the vuvazizu command enabled would go unnoticed.

For the CRC case I build a bank with a 5000-byte pattern and flip one bit of the byte 100 from the end of the file. That byte is probably inside the stored data. I open the bank, select the row, queue a save path under an "out" folder and trigger `DeVuvazizuMenu`. I expect exactly one "tell" message. I do not want to tie the test to one wording, so the check accepts either a caption with "SECURITY" or a text with "CRC", and a failure prints both. The written file must still have the original size. That pins "warn but still write" rather than aborting.

For the failed open I first open a good bank and check that the title reads "Cofferlane - vault.bnk". Then I create a folder named like a bank, which should fail with an input/output error, and queue the password in case one is asked for. The error window is modal and probably does not go through the asking fake, so a test that simply waits would hang. Instead a 20 ms timer looks for `QApplication::activeModalWidget()`, gathers the text of its `QLabel` children and closes it. The test needs the `QLabel`, `QApplication` and `QTimer` headers for this. After `OpenBank` and `Settle`, I wait up to 5000 ms for a report and stop the timer. The report should contain "Error whilst". The controller should report no open bank, the title should fall back to "Cofferlane  v1.04 BETA" exactly, with the double space, `VuvazizuMenu` should be disabled and the list should be empty.

Nearby behaviour still needs a look. The splash box wait now runs a real event loop, which matters for modal windows and worker reports. The open command shows a status message when an open is cancelled. The main form test checks that bank commands stay disabled after an early stop. These probably belong to the same piece of work, but my tests here only exercise the two paths above.